The observable tests check how many references the observer list holds by calling addRef(), comparing its return value against a hand-adjusted number, and then calling release(). Every check counts the reference the test just took, so the expected values are one higher than the number the test means: 3 when two are meant, 4 when three are meant. Each check also needs a paired release() line that is easy to drop. The checks should state the number of references an object holds directly and release the probe in the same step, with no change to what they verify.

Right now each reference-count check in these tests is two statements: EXPECT_EQ(x->addRef(), N) and then x->release(). addRef() returns the count after its own increment, so N is always one more than the references the test cares about. In KeepsEachObserverOnceAndReAddingMovesItToTheEnd the list "holds one reference per observer", yet the test expects 3. ObservableDestroyedFirstReleasesItsObservers expects 4 and then 3. SourceOutlivesAHandlerThatDropsIt expects 2. The comments talk about the references the list holds, but the numbers need a mental subtraction to match them. If someone drops the trailing release(), the count leaks and every later check in that test shifts.

I'll add a small free helper, refs(zv::iRefObj*), in the test's anonymous area. It calls addRef(), subtracts one, calls release(), and returns the result as an int. Putting the release inside the helper keeps the probe balanced by construction. Casting to int lets the comparison against plain integer literals compile without signed/unsigned warnings, whatever type addRef returns. I'll take an iRefObj* so the same helper works for the document observers and for the watcher or dropper probes, all passed in with .get(). I'm choosing a helper over a fixture method or a macro because a helper is the smallest way to make the stated number match the comment.

The numbers drop by exactly one at each site: 3→2, 2→1 (twice, for a and b), 4→3, 3→2, 2→1. The remove-twice case stays covered, because the second removeObserver is still ignored and the count stays at 1. The helper has to be declared before the first test that uses it, so it goes near opaqueParams and before the actor class. The comment on the dropped-source check ("its list gave the references back") now sits next to a 1, which reads as the one reference the test itself owns.

The tests should keep pinning down the same behaviour as before. The list holds a single reference per observer no matter how many times that observer is added. Removing an observer or clearing the list gives the reference back. Destroying an observable releases its hold on each observer. A handler that drops the source leaves no references behind once dispatch ends. Only the way the counts are expressed changes.